The status-code tests for the plugin registry are split across two places. Each has its own table of installed, enabled, version and viewer cases, and some of those cases overlap. I want all status-code expectations in one table-driven test. That way there is a single place to check when the rules change, and no case runs twice under different names.

This file has `FollowTheViewerVersionAndTheRecord`. It builds a bare `KrvHitlumePluginRegistryStatus`, sets `installed`, `Enabled` and `ArVersion`, and checks `GetStatus(viewer)` for five rows:
- viewer 0 gives `kNoHighlighting`;
- not installed, with viewer 9 against version 10, gives `kNoPluginNeeded`;
- not installed, with viewer 11 against version 10, gives `kPluginNeeded`;
- installed at 20 with viewer 25 gives `kNewerPluginNeeded`;
- installed but disabled at 11/11 gives `kDisabled`.

The other test file has `AnEnabledPluginServesViewersUpToItsVersion`, which covers the `kOk` boundaries plus its own disabled and not-installed rows. It probably also sets up a `TestFolder` and `ViewerInstallation`, so its cases run with more context around them. I'll move the five rows there, rename that test to the broader name, and delete this copy. I prefer that to keeping both with trimmed tables, because the rules read best as one table.

Its disabled row (24/24) says the same thing as the 11/11 row I'm bringing over, so one disabled row is enough. The merged table should pin down:
- the viewer-0 case;
- both sides of the not-installed threshold;
- equal versions versus a viewer one newer than the plugin;
- a plugin newer than the viewer still giving `kOk`.

`EveryCodeHasItsText` stays in this file.